Rounding a value to a given number of significant digits is far too slow. Every call first builds the library's full 45-digit correctly rounded expansion through its multi-precision printf, even when only a handful of digits are wanted. This runs for every number that is rendered, so long tables and plots pay for it constantly. I want ordinary short requests, up to about 18 significant digits, to be much faster. The digits, exponent and sign must stay exactly as they are today in every case, including ties, runs of nines that carry, and tiny or huge magnitudes.

Today RoundToSignificant handles zero on its own. Otherwise it calls Expand(magnitude), which produces the library's correctly rounded 44-decimal scientific expansion, 45 digits in all. It then passes that to RoundExpansion, which rounds half away from zero at n digits. The only costly step is Expand: printing an 80-bit value exactly with a library printf means multi-precision arithmetic, yet RoundExpansion reads only the first n + 1 digits. Computing those digits directly should be a few hundred times cheaper, provided I keep the exact result that Expand's own rounding produces.

That last requirement is subtle. Expand rounds at the 45th digit, so its digits are not always the true digits of the value. The rounding can change digit n + 1, the one RoundExpansion looks at, only by carrying back through an unbroken run of nines from digit n + 2 to the 45th. I'll read exact digits until a non-nine ends the run, which usually happens at once. If the run reaches the 45th digit, the 46th decides. It rounds to nearest with ties to even, and since the 45th digit is then a 9, which is odd, a 46th digit of 5 or more rounds up. The carry ripples back through the buffer, and if every digit carries, the leading digit becomes 1 and the exponent goes up by one. Faking this with a tolerance instead would break exactly the short decimals whose expansions run on in nines.

For the exact digits I'll write a small ExactDigitReader. It pulls the 64-bit significand and the biased exponent out of the 80-bit layout with memcpy, so the value is m·2^k with k = biased − 16383 − 63. When k is 0 or less, the whole part is m shifted down, written with to_chars, and the fraction keeps the low bits in up to four 64-bit words. Each further digit comes from multiplying the fraction by ten with an unsigned __int128 carry and taking the few bits at and above the binary point, which may straddle a word boundary when the bit offset is above 60. Those bits are then cleared. Capping the fraction at 190 bits keeps ten times the fraction inside 256 bits. When the whole part is zero, leading zero digits lower the exponent until a nonzero digit appears. That loop ends because m is nonzero.

The edge cases fall back to Expand. Start returns false for k > 0, meaning the value is 2^64 or more. It also returns false for more than 190 fraction bits, which covers subnormals, whose biased exponent is 0, and for m == 0. I'll also limit the fast route to n ≤ 18, which keeps the digit buffer sized for a 20-digit whole part plus the 45 rounded digits and matches what I test. Zero and the sign handling stay as they are, and RoundExpansion is unchanged. It simply receives a shorter Expansion whose digits agree with Expand's up to position n.

No callers change, because RoundToSignificant keeps its signature and its results. I need cstring for memcpy. The 128-bit type is a compiler extension, so I'll mark it with __extension__.

The test should compare against an independent reference: to_chars in scientific form with 44 decimals, rounded half away from zero at n. It should run over 30000 values with random full significands and powers of two from 2^-200 to 2^80, so that both the fast route and the fallback are exercised. It should add short decimals a bit above or below their exact value, exact ties such as 0.125 and 99.5 with their neighbours, and values just below 1, 10, 1e18, 0.1 and 9.5, where carries reach the exponent. Each value is checked for n in 1, 2, 3, 5, 6, 15, 17 and 18, and the digits, the exponent and the negative flag must all match.